When a scenario is saved under a name that only exists among the data set's own scenarios, and not yet as a user file, the save dialog accepts it without a word. The new file then quietly takes the data set's place for that name. Saving should ask for confirmation in this case, with its own message, just as it already asks before replacing an existing file.

Today `onOk` computes a single `exists` flag. For Open it checks `scenarioReadPath(name)`, and for Save it checks `scenarioPath(name)`. So a Save only sees files already at the write location and asks `kTextReplace` for those. A name that resolves only through the read path, which is probably a scenario supplied with the data set, gets no question at all. Saving it creates a file that from then on wins over the data set's scenario. I could widen the inline check to look at both paths, but the two cases need different wording. The decision also seems to depend on the name the dialog opened with (`firstName_`), since saving back under that same name probably shouldn't nag. Rather than pile that into the dialog, I'll move the Save decision into a small helper, `scenarioSaveQuestion(name, firstName_)`, that returns None, Replace or the data-set case. `onOk` then just picks `kTextReplace` or the new `kTextTakesDataSetsPlace` (id 2689) and keeps the same Yes/No box. Open keeps its own missing-file check.

Besides this file, the helper needs writing and string 2689 needs adding to the string resources. Edge cases for the helper are a name present at both locations (Replace should probably win), a name matching `firstName_`, and a name found nowhere. A test should pin each of these without any UI, along with how names that differ only in case or ending compare, which still needs a look.